`fracflow --collect` still says it is not available in this build. Users who run a study as cluster job parts need it to gather the parts into the study's results. Separately, when a run is stopped by Ctrl-C or SIGTERM, half-written output files are left behind. The collect mode should work, and an interrupted run should end cleanly and leave no partial files.

Right now main handles `commandLine.collect` by printing "fracflow: --collect is not available in this build" and returning kExitBadInput. The collection logic now lives in the study module, so here I only need to call `collectStudy(commandLine.studyFolder, std::cerr)` and return its status. Errors have to map to exit codes. A `fracflow::Error` of kind Input becomes kExitBadInput, the same code as a bad parameter file in a run. Any other kind becomes the collector's own not-collected status. Either way the message goes through `io::printable` with the usual "fracflow: " prefix. Collect reads part records and removes files, and it returns before any interrupt handling is set up.

For the run path I create one `TemporaryFiles` registry and an `InterruptWatch` over it, labelled "fracflow" and "completed". This has to happen before any worker thread starts, so the signal handling covers every thread. I pass the registry to the simulation through `setup.temporaries` so output files register their temporary names and are removed on interrupt. I prefer this to a signal handler in each writer, and the fracgen main uses the same pattern. Tests should check two things. A file that is not closed, or that fails while closing, never replaces the old file at the real name. A closed file is renamed and leaves the registry. The exit statuses on interrupt still need a check against the watch.